The embedded web server only serves the main page, its stylesheet and script, and the icon. The new setup, file-browser and help pages need their scripts, stylesheets and HTML served too. Today those requests fail, so those pages cannot load.

Right now kPageFiles maps a handful of URL paths to bundled file names and content types: /index.html, /style.css, /app.js and /icon.svg. Anything else isn't in the table, so a request for the setup or help assets probably falls through to a not-found response. The cleanest fix is to extend that same table rather than add special-case handlers. Each entry already carries its own MIME type, and the new assets are plain HTML, CSS and JavaScript, so they slot in with the same charset-tagged types as the existing ones.

The files themselves (setup.js, setup.css, files.js, help.html, help.css) have to exist wherever the bundled assets are packaged or embedded. The build step that packs them probably needs a look so it picks up the new names. A test should request each new path and check for a successful response with the matching Content-Type, and confirm the existing paths still resolve.